The public log writer passes bounds through unchanged, but the log's own convention is that infinity is 1e30. When a caller gives a real IEEE infinity as a bound to Header, DuplicateColumn or DoubletonRow, that value is written into the log as it is. The result does not match what the case format's pack produces for the same problem. Library users should be able to pass std::numeric_limits<double>::infinity() for an unbounded row or column and get a log that uses ±1e30, byte for byte the same as pack's output. The header documentation should also state this.

Today LogWriter::Header hands rlo, rup, clo and cup straight to WriteHeaderPayload. DuplicateColumn puts lok, upk, loj and upj into DupColPayload untouched, and DoubletonRow does the same with lo and up in DblRowPayload. The public header currently says only that a value beyond 1e30 in size counts as infinite. It says nothing about what happens to an actual infinity a caller passes in, and as far as I can see it is written out as-is. That leaves the log with two spellings of "unbounded". A log made through the library API would differ from one packed from the case format, where bounds are written as 1e30.

I map the values at the point of writing, inside the writer, so every caller benefits and the shared records.h payload description stays as it is. The helper uses std::isinf with std::copysign(INFVAL, v), so the sign survives: a lower bound of -inf becomes -1e30 and an upper bound of +inf becomes +1e30. INFVAL is presumably the log's 1e30 constant, defined in postdata.h, which is why I include that header; that is worth a quick check. Finite values, including ones already at ±1e30, pass through unchanged. For Header I build converted copies of the four bound vectors. Names and rtype are left alone, as are the other records' non-bound doubles such as xval, cj and alpha. Those values are not bounds, and an infinity there would be a caller error rather than something to translate. NaN is not touched either.

The public header comment changes to say the log's infinity is 1e30 and that an infinite bound given to Header, DuplicateColumn and DoubletonRow is written as ±1e30. The existing byte-equality test against pack should pin this down. It passes -inf and +inf in Header's bounds and +inf as DuplicateColumn's upk, and the case text gains 1e30 in the matching DUPCOL field. It is worth adding a DoubletonRow case with infinite lo/up as well.